Game code that loads a tile set gets each material's colour as one packed integer but has no way to read its red, green and blue channels, so it ends up masking bits by hand. The channel helpers should be usable alongside the tile set API, while editor code keeps compiling unchanged.

Right now ColorRed, ColorGreen, ColorBlue and MakeColor are inline functions in this header, next to number parsing and the NumberToText and AppendNumberText helpers. The tile set header, which games include, only documents the bit layout on Material::color. That header is probably the only public entry point, so the example program masks bits itself. Including this whole number-text header from the tile set header would pull parsing and text formatting into the public surface just to expose three one-line accessors and a three-line MakeColor. I'd rather move the colour helpers into a small color.h, include it from the tile set header, and include it here too. That way every existing caller that reaches the helpers through this header still compiles. ColorText stays here because it builds strings.

The helpers' behaviour must not change. Red is bits 0-7, green 8-15, blue 16-23. MakeColor still wraps through a uint32 cast without clamping. color.h needs its own <cstdint> so it stands alone. Several other places also need updating: the example should call doc::ColorRed and the others, the usage comment and the Material comment should point at color.h, and the install list probably needs the new file (I still need to check that). A test should check each channel of a known value, a MakeColor round trip, and that the tile set header alone gives access to the accessors.